A linked morph takes its start from the morph before it, so it has no start picture of its own. Loading or clearing side 0 of a linked morph should be refused with result 7, leave its picture path empty, and record no undo step. Loading its end picture must still work.

As far as I can tell, the picture-loading path treats both sides of every morph the same. A linked morph's side 0 can probably be given a path, or cleared, and an undo entry gets pushed for it. That contradicts what "linked" means, and it leaves a stored start path that nothing should use. The check belongs at the top of LoadPicture. It should refuse side 0 when the morph's type is MorphTypeLinked, before any file is read, the output size is touched, or an undo step is begun. An empty path, which is how a picture is cleared, must be refused too. Side 1 has to stay untouched.

The test builds a layout with a plain morph followed by a linked one. Loading a real picture into side 0 and passing an empty string should both return 7. Afterwards Pictures[0].PicturePath must be empty and GetUndoCount must be zero. Loading the same file into side 1 should return 0. I still need to check whether callers such as the UI should disable that slot.